The test fixtures that need a second MySQL session each do the session bookkeeping on their own. They read the connection id with "SELECT CONNECTION_ID()", end sessions with a hand-built "KILL CONNECTION", check the process list for a wait state, and poll with their own copy of a timed loop and patience constant. The helpers that drive another user's session carry private copies of all of this. I want one shared set of session utilities that every fixture uses, so a fix to how sessions are identified, killed or waited on lands everywhere at once and the tests behave the same way.

Right now the other-user session code keeps its own toolkit in an anonymous namespace. There is a 60000 ms `patience` constant, an `opensession` that adds a QMYSQL connection, configures it from the scratch database and warns if it will not open, and a `closesession`. There is also a `pollfor` that loops every 20 ms until a condition holds, a giveup callback fires, or a limit passes. `TableWaitWatch::run` builds its own PROCESSLIST query for "Waiting for table%". `DeadlockPartner::run` reads `CONNECTION_ID()` by hand, and `finish` kills a stuck partner through `scratch.exec("KILL CONNECTION …")`. Several other fixtures repeat the id lookup through `DataModule1->specialstring`, and `DataModuleFixture::sessionid` has its own copy. A fixture header even declares a free `sessionid` on its own.

None of this is wrong by itself, but each copy is slightly different. Some read the id as a string and convert it later, and some kill through whatever connection `scratch.exec` uses. So a change in how sessions are identified or ended has to be made in many places. I want one shared header with the session helpers and have every fixture include it: open a session, read its id, count listed sessions in a given state, kill a session through the scratch admin connection, and poll with a shared server patience. In this file that means deleting the local `patience`, `opensession`, `closesession` and `pollfor` and calling the shared versions. The only constant left here is `grace`, which is specific to letting a statement finish once its lock is free.

I prefer pulling these helpers into a shared unit over keeping this file's anonymous-namespace versions and exporting them from here. Program-side fixtures also need the id of the program's own session. That concern belongs next to the id lookup, not inside a deadlock helper.

Some details need care. `DeadlockPartner::finish` used to pass a lambda that always returns false as the giveup. I will pass an empty `std::function` instead. So the shared `pollfor` must treat an empty giveup as "never give up" and must not call it, or it would throw `bad_function_call`. In `run`, a failed id lookup has to give 0 so that `failed = session == 0` still catches it and the connection error is still reported. In the watch loop, a failed query must not count as one listed session, so the shared counter probably returns 0 or a negative value on error. The message in `waiting()` will report `serverpatience / 1000`. The shared constant should probably keep the generous minute the old one gave a loaded machine. `waiting()` itself still issues its own STATE query, and I leave that alone for now.

Outside this file, the main-window fixture's `losesession` and the tests that read `CONNECTION_ID()` through `specialstring` switch to the shared program-session lookup and kill. `DataModuleFixture::sessionid` becomes a thin forward to the shared one. The header that declared `sessionid` drops that declaration and includes the shared header. I still need to check that `closesession` and any other removed names used elsewhere in this file resolve through the shared header.

For tests, the existing ones that lose a session, cut an answer mid-stream, end a session before an account statement, and run deadlock partners should pass unchanged. A deadlock partner still running after `grace` must still be killed. A table-wait watch must still see its session waiting.